Two things go wrong when printing. First, the graph may fit just below the illustration while its report of completed situations does not. The report is then split across pages, away from the graph, even though graph and report together would fit on a fresh page. On Letter portrait, for example, the graph should start a new page in this case.

Second, a measurement table wider than the paper is shrunk as a whole until its columns are hard to read. Instead, the columns should print at their on-screen width across several pages, and each page should repeat the volume column.

Today `printPicture` moves to a new page only when the picture alone would overrun the paper below an earlier picture. It never considers what comes after the picture. `printReports` then writes the entries under the graph and pushes any entry that would run off the paper onto the next page. A graph that barely fits under the illustration therefore ends up with its report split off. `printTable` works differently. It measures the whole header image, derives one scale from fitting that width to the page, and shrinks every row page by it. A wide table, such as one with two solutes and the conductimeter showing, comes out tiny.

For the graph, I want `printPicture` to know when reports follow. I'll give it an optional `withReports` flag that only `compose` sets for the graph. It also needs to know how tall those reports will be before printing them. I'll add a public `reportsHeight(page, x0)` that lays out the entries without drawing and returns their height. The entry text currently lives inline in `printReports`, so I'll move its construction into `reportEntries()`, which returns each slot with its two `Paragraph`s, and the per-entry measurement into `entryHeight`. Printing and measuring then share one definition and cannot drift apart.

`reportsHeight` must leave the page exactly as it found it. It saves and restores the pen position, font name, size, weight and colour. Between entries it has to mirror the font state printing leaves behind: the report point size, not bold, since each entry ends on its plain full stop.

The move-to-new-page rule has to be careful. I move only if the picture itself does not fit, or if picture and reports together do not fit here but would fit at `m_top` on a fresh page. When even a fresh page cannot hold both, moving gains nothing, so the graph stays put and the existing per-entry page breaks take over. I measure the reports at the picture's left edge as it would be at full fitted size, which matches where it lands on a new page.

For the table, shrinking is the wrong tool. Splitting by columns keeps the screen width, which is what the user reads. `tableColumnPages(widths, room)` will be a free function so it can be tested directly. It fills pages greedily, and every page starts with column 0, the volume. A page always takes at least one column besides the volume, even when that column alone is wider than the paper. An empty width list gives no pages, and `printTable` then falls back to the existing whole-table image. Scaling remains only for the widest page of columns, so an oversized single column is still narrowed rather than clipped. For each page of rows, `printTable` prints every column page, each on its own sheet with the rule beside its rows. The print sources will need to supply the column widths in pixels and a table image restricted to given columns. That part of the sources still needs writing and checking.

Tests should pin the greedy split: everything fitting, an exact fit, thirteen columns on narrow paper, an over-wide column keeping its own page, and no columns. A printout test on the two-solute conductimetry setup should check that pages begin with the volume column at screen width. The existing paper-size test should now expect the graph on page 2 for Letter portrait.